The output-replacement code is starting to ask the platform layer three new things: how far a failed in-place write got, whether a name already holds the new image, and for a per-folder lock that runs take turns on. The Windows build must answer all three, keep compiling, and never let a partly written file pass as untouched.

Today the Windows WriteAt seeks with SetFilePointerEx, calls WriteAll, and returns only 1 or 0. WriteAll tells nothing about progress, so after a failure I can't say how many bytes reached the file. I could rework WriteAll to count its progress the way the POSIX WriteWhole now does. Instead I keep it and report size on success and 1 on failure. A zero would claim the file was left as it was. Reporting at least one byte makes the caller treat the file as possibly changed, which is the cautious reading. One oddity still needs a look: a failed call with size 0 would report more bytes than were asked for.

For the image check, I return 0, which the header defines as "can't be told". A file written in place here is shared with no one, so writing it again anyway leaves the same bytes. For the folder turn, I return NO_SYSTEM_FILE. The share modes already keep other programs out of the files, and TakeFolderTurn then goes on without a lock. Tests should check three things on Windows: a failed WriteAt reports a nonzero count, the image check never claims a match, and replacement works without a folder lock.